When a connection hops through a jump host, traffic coming back down a forwarded channel arrives in bursts with pauses between them. A single channel packet can be up to 32 KiB, but each pass of the pump moves only a piece of it and then waits for the next wake-up before it continues. Shell output and SFTP data through a jump host are slow because of this. The pump should finish a packet that is already waiting before it sleeps.

Right now `pump_down_channel` calls `ssh_channel_read_nonblocking` once on `link->forward` per wake-up. libssh reads at most 4 KiB of the previous hop's socket per call, and a packet on this channel can be up to 32 KiB. So one call often completes no packet, returns 0, and the rest of the packet sits in the socket pair until something wakes the pump again. The session code elsewhere already handles this: it keeps calling while the libssh end of the pair still holds unread bytes, and it caps the calls at `kPartialReads`. I want the same behaviour here. My loop retries only when a call returns 0 and the channel is neither EOF nor closed. It stops as soon as the pair reports nothing unread, so an idle channel costs one read and one question and no more.

Asking the pair through `platform::socket_queues` on `ssh_get_fd(link->through->session)` costs system calls of its own. So I keep a running count of the bytes the pair reported, subtract 4 KiB for each call, and ask again only when that count runs out. I mirror `kLibsshRead` and `kPartialReads` locally, since this file has its own constants. An invalid fd counts as zero unread bytes. A test should push a packet larger than 4 KiB through a jump hop and check that it is delivered without a second wake-up. It should also check that a channel at EOF or closed stops the loop immediately.